The "too many curve points" refusal message is written out twice: once in the shared cost check that every model's curve goes through, and once in the angles step of one model that has to refuse before it builds its grid. The two copies can drift apart in wording or in the limit they report. Users should always get the same refusal text for the same condition. The point-count check should have a single source, and this cleanup must not change any behaviour.

Right now `costRefusal` first checks `points` against `CalculationLimits::maxCurvePoints`. If the estimate is above that, it returns a translated "Refused [%1]: about %2 curve points exceed the limit of %3…" string built from the structure's file name, the count in 'g' format with 3 digits, and the limit. If not, it goes on to find monolayer runs and estimate the work. The `angles` override further down repeats the same comparison and the same string verbatim, using `estimatedPointCount(profile.depth.last(), s.k)`. It has to refuse before `curveGrid` runs, because that grid would hold every point, so it can't wait for the later shared check.

The plan is to move the points comparison and message into a small helper that takes the structure and the point count and returns an empty QString when the count is fine. `costRefusal` calls it first and only goes on to `findRuns` and `LayerSum` when it comes back empty, so its order of checks stays as it is. `angles` calls the same helper with the estimated count and returns early on a non-empty result. I'm not folding `angles` into `costRefusal`, because that would compute runs and cost at a point where only the point limit matters and the grid hasn't been made yet. The comparison stays a strict greater-than, so a count exactly equal to the limit is still accepted in both places.

Nothing else should need to change, though other models that open-code the same message are worth a search. A test should push a structure just over the limit through both paths and check that the refusal strings are identical and name the file. It should also check that a count at the limit is not refused, and that `angles` returns before producing any `q` values.